Programs built on this Win32 layer cannot reach one another with registered messages. Code that broadcasts a registered message to every top-level window of the user, such as a single-instance or "settings changed" notice, does nothing. It needs BroadcastSystemMessage, and GetClassName, to work across this user's running programs.

Today RegisterWindowMessage keeps function-local statics: a mutex and a map from lower-cased name to id, starting at 0xC000. It only maps names to ids, never ids back to names. Ids are handed out in registration order, so two programs can give the same name different numbers. A message going between programs therefore has to travel by its name, and the receiver re-registers that name to get its own id. So I move the tables into a shared struct with a reverse map filled under the same lock. I expose RegisteredMessageName in this internal header, plus StartBroadcastListener and StopBroadcastListener for a per-user socket that lives as long as the GUI thread.

InitGuiThread starts the listener after the string-table hook. ShutdownGuiThread stops it after DestroyAllWindows, so nothing is delivered to windows that are going away. Unregistered ids should probably be refused, since no other program can agree on them. A test should check that the name lookup fails for unknown ids and returns the lower-cased name for registered ones. It should also check that BSF_IGNORECURRENTTASK skips the sender.